A sheet window (Frame 8) currently gets the same title bar buttons as other windows, so the user can close it from the window manager and dismiss a progress sheet in the middle of its work. A sheet should behave like a platform sheet: it shows a title and has no buttons. It ignores the window manager's close request and closes only when the program calls Close.

Right now ApplyFlags picks Qt::Sheet | Qt::Dialog when frame_ equals kFrameSheet. It then goes on to the same branches as every other window, so a sheet gets the system menu hint and, with it, the close button. WindowWidget::closeEvent also treats every close request the same way: it calls owner_->Close() and accepts. So a sheet can be closed from outside while the program still expects it to be open. I'll add a public IsSheet() on Window and use it in both places. In ApplyFlags, a sheet gets its own branch with CustomizeWindowHint | WindowTitleHint and nothing else, checked before the no-frame proc ID. In closeEvent, a sheet ignores the event and does not close. kFrameDocument isn't used anywhere after this, so it goes. The header comment on Frame should say that a sheet has no buttons and only Close shuts it.

The sheet test should check that the widget has no WindowCloseButtonHint. It should also check that calling close() on the widget leaves it visible and still found by FindOpenWindow, and that the program's own Close() still removes it.